The installed driver list covers PCM, A-law, mu-law, IMA ADPCM, MS ADPCM and GSM, but has nothing for IEEE float or WAVE_FORMAT_EXTENSIBLE audio. Conversions involving those formats therefore find no driver and fail. Both formats should be usable through the normal driver lookup, like the existing codecs.

Right now installedDrivers() builds a static array of six drivers: pcm and five CodecDriver wrappers around codec objects (aLaw, muLaw, ima, msAdpcm, gsm). Any lookup that walks this span never meets a driver for kWaveFormatIeeeFloat or kWaveFormatExtensible. I plan to add a SampleCodec type that is built from a format tag, so one class covers both float and extensible sample layouts. I prefer that to two near-identical codec classes, and I prefer wrapping it in CodecDriver to writing a new Driver subclass, since the existing codecs already work that way. I'll create two static SampleCodec instances, wrap each in a CodecDriver, and grow the array to eight, adding them after gsm so the earlier entries keep their order.

SampleCodec and its header have to exist. The two tag constants need to be defined, and I still need to check whether they are already there. Extensible covers several subformats, so SampleCodec probably has to inspect the subformat GUID and reject layouts it can't handle rather than claim them all. Tests should check that installedDrivers() now returns eight entries, that float and extensible formats get a matching driver, and that round-trip conversions to PCM stay correct, including clipping of out-of-range float samples.